The property-file reader can use far more memory than the file it reads. A line of a few thousand backslashes declares thousands of nested nodes, and every one of them is kept under its full path, both in the node map and in its parent's child list. A few dozen such lines in an otherwise small file are enough to exhaust memory. What a loaded tree holds should grow only with the text read. Loads that exceed sensible bounds on path depth, node count or property count should fail at the offending line.

Today Property_Tree keeps `nodes` as a map from each node's full path to its type, and `children` as a map from the parent's full path to a list of name/type pairs. `declare_node` recurses through `parent_of` up to the root and stores every prefix path as a separate key. A path of n parts therefore stores on the order of n² characters and recurses n levels deep, and `max_line_units` alone lets one line reach thousands of parts. Only capping the part count would hide the quadratic cost rather than remove it.

So I am restructuring the tree. Each node becomes an entry in a vector holding only its own name, its type and the indexes of its children in first-declared order, with the root at index 0. A map from (parent index, name) to index replaces lookup by path. `find_node` and `declare_node` walk the path part by part without recursion. Empty parts come from runs of backslashes, and they are still legal names. A redeclaration with `type_given` now updates a single place, instead of keeping two copies of the type in sync. `declare_node` returns false once the tree would exceed `max_nodes`. The reader should also reject paths over `max_path_parts`, counted as written, before storing anything, and cap properties at `max_properties`. I still need to check that the reader wires all three checks into its line-numbered load failure. The iterator code has to switch to `find_node` and the child indexes. Tests should pin down several things: many deep lines fail at line 1, and 64 parts load while 65 fail at their own line, for both nodes and properties. Child order and types seen through the iterator must stay as before.